When the output folder is changed in the main window while live preview is on, the preview should follow it. The open browser pages should keep working on the same port and see the site rebuilt in the new folder, and the status label should keep showing that port. If the new output folder does not exist, the preview should turn itself off and show the run's own error message as a critical message. The menu entry should then be unchecked, the label hidden and the port closed. Today a folder change while previewing is not covered by any test.

The live preview window tests start the preview through the "mnuLivePreview" action and wait for the address to be opened. They then talk to the server over a raw HTTP connection. Every wait in the fixture is a QTest::qWaitFor with a 20000 ms budget, and each is written out by hand: in TurnOn, in ReloadArrives, and in the test that breaks the index template and expects "failed" in "lblLivePreview". The template file tests need the same kind of wait, now that a preview can still be pending after the call returns. So I want one shared helper, testing::WaitWithEvents from tests/window_wait.h. It keeps processing events while it polls, and all of these tests should use it instead of repeating the timeout. The HTTP test client header also moves to tests/http_test_client.h, alongside the other test helpers. The server and preview unit tests include it from there too.

The missing piece is what happens when Session().SetFolder(ProjectFolder::kOutput, ...) is called while the preview runs. I still need to look at how the window reacts today, but probably the server keeps serving the folder it was started with. An open page would then keep reloading a stale or empty site. The user's tabs are bound to the port, so the right outcome is to serve the new folder on the same port rather than tear down and pick a new one. Restarting on a fresh port would break every open page, which defeats the point of a live preview.

For the folder that does not exist, I don't want a separate check in the window. The preview server already refuses a missing folder with a kCannotServeFolder error and a text like "cannot serve … : No such file or directory". That error should reach the user as the run's message, and the window should then switch the preview fully off. The menu gets unchecked, the label hidden and the server stopped, so nothing is left listening.

The new test should first turn the preview on and create an "Elsewhere" folder. It then points the output there and waits until two things are true: the index page served on the old port lists first-post.html, and Elsewhere/index.html exists on disk. Checking both makes sure the site was really rebuilt into the new folder and is served from it, not just still cached from the old one. The test then checks that the menu action is still checked and that the label still names ":port/".

The second half of the test queues an Ok answer and points the output at a "Nowhere" folder that does not exist. It waits for a message to appear, then expects it to use the critical icon. It also expects the action to be unchecked, the label hidden, and a new connection to the port to fail.

One edge to watch: the rebuild into the new folder is asynchronous. So the first assertion has to poll with events running instead of reading once; otherwise it would race the build. Likewise the error message arrives through the event loop, which is why the test waits for ws_.messages to become non-empty before reading it. The existing test that closes the window or switches project must keep passing, since the same shutdown path is probably shared.